A bad command line to the command-line tool currently exits with status 1, the same as a real failure, and it prints only the usage line with no word on what was wrong. Scripts and batch runs need to tell misuse apart from genuine errors. Usage errors should therefore exit with status 2 and name the problem above the usage line.

Today RunReportingErrors catches every std::exception, prints its message with a full stop on stderr, and returns 1. RaiseUsage throws EUsage carrying only "Usage: " plus the usage text, so a caller cannot tell misuse from failure by the exit status alone, and the user sees no reason. I want a named constant, ExitUsage = 2, in this header, because the help texts and callers need one agreed value. The runner gets a catch for EUsage ahead of the general std::exception handler that returns that value. It has to come first, or the base-class handler would take it.

RaiseUsage gains an optional problem argument that defaults to empty, so existing calls keep building. When it is given, the message gets a line "pinwright-cli: PROBLEM" before the usage line. main then passes "no command given" or "unknown command X". I have not checked yet whether the full-stop helper acts only on the end of a two-line message. Tests should pin status 2 for an unknown command, status 1 for a load failure, and the two-line stderr text.